Source files are still wrapped to the old, narrower line width, so short calls like the CSV export's error message and status notice spill over several lines. Now that the project has agreed on a wider column limit, reflow the code to it everywhere, so formatting checks pass and later edits don't carry unrelated rewrapping noise. Behaviour must not change.

Right now the CSV export code breaks statements that would fit on one line under the wider limit. `CsvOptionsOfLocale` splits the `CsvOptionsForDecimalMark` call from its declaration. The completion lambda in `OnExportCsv` spreads the `ShowMessage` call with `FailureText` over four lines and the `showMessage` notice over two. The same pattern appears in the PDF report, archive server, modal and accessibility code. Nothing is wrong in logic. The wrapping just follows a limit the project no longer uses.

I'll rerun the formatter over the whole tree rather than join lines by hand, so every file agrees with the configured limit and nothing drifts. Some statements won't simply collapse. The formatter may rewrap them differently, as in `ShowSettingsNotSaved`, and I'll accept its output there instead of fighting it. No token changes, only whitespace and line breaks, so the build should be byte-for-byte equivalent in behaviour. There's nothing new for a test to pin down. Existing tests should pass untouched, and a format check, if one runs, should report the tree clean.